Numeric edit fields show float noise and exponent notation. A value computed in single precision can appear as "6.59998" instead of "6.6", and a large value can appear as something like "6e+12". The range warnings in these fields quote their bounds the same way. Fields should show plain decimal numbers, without exponents and without rounding noise, so users can read and retype them.

Today the callers fill a WHDoubleEdit with setText(Zahl::kurz(...)), which formats with 'g' and its default precision. Two things follow from that. Single-precision values such as the VAT rate times 100 show their noise, and large or tiny numbers switch to exponent form. korrigieren() has the same habit: when it warns about a value outside bottom() or top(), it quotes the bound via Zahl::kurz, even though it writes the corrected text with Zahl::fest(..., n). I'll add a new formatting function, Zahl::anzeige(x, decimals). It keeps about six significant digits, caps the result at the field's decimals, never uses an exponent, and trims trailing zeros. Non-finite values fall back to kurz.

WHDoubleEdit gets setWert(double), and the callers in the building and miscellaneous widgets switch to it. Inside setWert I'll call anzeige without the field's decimals. That way a value read from a file is not silently cut; only a focus loss corrects it, with its message. The warnings will use anzeige(bound, n). combospinWgt needs the same treatment, including its min/max hints. Tests should pin 6.59998 showing as "6.6", 6e12 showing without an exponent, a tiny value such as 0.0000123, and rounding to the field's decimals.